There is no test showing that a paste requested for a given image number lands in that image when a command on the worker has meanwhile made another image current. Without one, a paste could silently overwrite whatever is selected, so this guarantee should be pinned down.

The Requests tests already cover pastes and drops whose waits nest. None of them covers the case where the current image changes between creating an image and pasting into it. To set it up, I mark image 0 with make_marked_image_zero and place the picture on the clipboard with put_picture. I read the clipboard bitmap with get_clipboard_bitmap and create image 1 through request_create_image as 3 by 2 at 32 bits. Then I have the worker call VRX_SelectImage(0), as a command would, before calling request_paste_bitmap(1, bitmap).

The test should pin down both sides. Image 1's first pixel must equal kPicture[0][0], so the paste went to the number it was made for. Image 0's first pixel must still equal kMark, so the current image was left alone. I check only pixel (0,0) of each image, which is enough to see which image received the paste.

Separately, the shared helpers are being reorganised. The menu readers move into the menu test file, and press_ctrl_key_on_worker and narrow move into another helper file. That probably needs a build check so this file still links.